When a loadout file is empty, or ends right after the hit points with no upgrade level, ParseLoadout stops without a word. The loadout stays partly filled and nothing explains why. Each of these cases should log exactly one error line naming the source, the same way other faults are already reported.

ParseLoadout reports bad tokens through stop(), with messages such as hit points not being a whole number. The two early end-of-stream checks work differently. One comes before the hit points, and the other comes after them when readUpgradeLevel is true. Both just return. That leaves hasHp or hasUpgradeLevel false and the log empty, so a truncated file looks the same as a good one to anyone reading the log. For each of these I want a specific "Error: source: …" line that says what the loadout is left with. For the empty file that is "the loadout is unchanged". For the second case it is that there are no upgrade level or weapons. I write straight to log and don't route this through stop(), because stop() is built around an offending token and here there is no token.

The test should cover three inputs: "", a bare "\n" (whitespace only still means no token), and "10\n" (hit points only). For each, hasUpgradeLevel must be false. Counting newlines in the log should show exactly one line per input. That makes sure each case is reported once, not left silent and not doubled.